Reading an unencrypted string from a stream always goes through the concrete transport's virtual peek and read-until calls. This happens even when the stream's lent get window already holds the whole string and its terminator. String-heavy decoding pays that per-string cost for nothing. Strings that lie wholly in the get window should be read straight from it. The results must not change: null strings, the maximum-length refusal and its log message, and falling back when the string runs past the window or encryption is on.

Today get_plain_string peeks the first byte through peek_byte and handles the null marker there. Otherwise it calls read_string, which rests on the transport's read_until, and then refuses anything whose count exceeds max_string_length. The stream already reads fixed-size values from the lent get window without a virtual call, but strings never take that road. I want a small get_window_string tried first. It runs only when get_window_holds(1) is true, which also excludes encryption. It handles the null marker directly, then uses memchr to look for the terminator between get_next_ and get_end_. If no terminator is found it returns -1 and consumes nothing, so get_plain_string falls through to the existing peek/read path unchanged. The stream never splits a value between the window and a virtual call.

When the terminator is found, the count includes it, as read_until's count does. I advance get_next_ and hand back a pointer into the window. This means the transport must keep those bytes in place until its next operation, the same promise read_until makes, and I record that as a fourth rule in the window contract in the header. The length check has to be identical on both roads, so I lift it into received_length_allowed with the existing message. On the general road the bytes are read before the check, and the window road does the same by advancing first. An oversized string still yields kReadFailed.

Tests should cover several cases. A string wholly in the window must come back with the right bytes and length. An empty window must fall back, and so must a string whose terminator lies beyond get_end_, with nothing consumed. The null marker must give kReadNull. A string of exactly max_string_length bytes must be accepted and one byte more refused. With encryption on, reads must skip the window.